When a tag grows past the space available in an ordinary MP3 file we own, writing or erasing the tag should not copy the whole file around twice. The new content should be written beside the original and then take the original's name in a single rename. That saves I/O on large audio files, and the name never points at a half-rewritten file.

When the new tag doesn't fit (here a 500-character title in a file whose tag has no padding), the engine has to rewrite the file. I suspect the current path writes a temporary copy and then copies that back over the original. That costs roughly twice the audio size in writes, and the original is partly overwritten mid-copy. For a plain file with a single name that we own, renaming the finished temporary file over the original is cheaper and atomic. The copy-back approach probably still matters for files that have another name, and the neighbouring test about a file keeping its other name through a rewrite suggests that case is handled separately. So I'll limit the rename path to ordinary files and leave the other path alone.

The test should cover both WriteTag and EraseTag. Through FaultyFileSystem it should check that exactly one rename happens, that the file identity changes (a new inode takes the name), and that bytes written stay under twice the audio size. The audio must survive after the tag, or at offset 0 after an erase, and no stray temp file may remain in the folder.